The port picker only lists the serial ports that are detected, followed by the simulated bus "SIM 模拟设备总线". A user whose port is not detected has no way to point the app at it. The list should offer a "其它..." entry after the detected ports and before the SIM row, so any port can be chosen by hand.

Today PortComboBox fills itself from the lister's detected ports and then appends the SIM row. With one detected port that makes two rows, and the SIM row sits at index 1. Reopening the popup re-reads the ports but keeps the user's chosen row, which the test checks by text, not by index. I want a fixed "其它..." row between the detected ports and SIM. That way SIM stays the last row and the detected ports stay on top. Because every count goes up by one, tests that expect SIM at a fixed index now have to look for it by count()-1 instead. The console fixture and the download hook need that change too, since they assumed SIM was at index 0 when no ports were found.

The test should pin down the exact order: port, "其它...", SIM. The combo should still open with currentIndex -1, so nothing is picked for the user. After a re-read with two ports the count should be 4, and the SIM selection should survive. Choosing "其它..." must not open a port or set sendGate on its own. I'll check how that row is handled when selected.